Screenshots taken while QEL runs always land wherever pictures go by default, and there is no way to send them to a folder of one's own choosing. Users want an environment setting that names a folder for screenshots. A bad folder should be reported when QEL starts, with the variable and the value, not discovered at the first screenshot.

This header declares HostEnvironment and ReadHostEnvironment. The reader handles QEL_ROOT, QEL_DISPLAY, QEL_CLOCK, QEL_SERVICE_LOG, QEL_SCALE, QEL_DOS_READY and QEL_DOS_WINDOW. When a value cannot be used, it prints a one-line message and throws ProgramExit{kQuitCode}. I am adding a screenshot_dir field, stored absolute and empty when the variable is unset, and I am adding QEL_SCREENSHOT_DIR to the documented list. In the reader, the value is made absolute and then checked the way the log folder is: it must exist, be a folder, and be writable (access W_OK|X_OK). Any failure goes through Unusable with the value the user gave. Both the launcher and the loader export the absolute path, so programs started in other folders find the same place. An empty value counts as unset, as it does for every other variable.

The default palmtop-root logic (XDG_DATA_HOME, otherwise ~/.local/share) lives in an anonymous namespace today. I am moving it out as DefaultPalmtopRoot and declaring it here, probably so other code can find the root by the same rule. ReadRoot will call it. Tests should cover these cases: an unset variable leaves the field empty; a relative path comes back absolute; a missing path, a path that is a plain file, and a read-only folder each stop the program with kQuitCode and name QEL_SCREENSHOT_DIR.